A level where the EMP knocks out a bot while a magnet holds it should come to rest in the solver, the same as shots, collapsed bridges and thawed crates do. Today that bot's knock-out picture never arrives, so its state can keep looking unsettled. That level should count as settled so the solver can explore it properly.

The solver test ShotsCollapsedBridgesAndABotUnderfootComeToRest builds small levels from floor, ground and optional state strings. Each level exercises a piece that keeps a memory of what happened to it and still has to let the world settle. The covered cases are a frost shot that struck, a collapsed bridge, a bot knocked out in a pit under the hero, and a thawed crate. A bot knocked out by the EMP while a magnet holds it is different. It is held again, and its knock-out picture never comes, so whatever marks the end of its knock-out never finishes. The world probably doesn't reach rest for that bot, and the solver may keep stepping or treat the states as distinct. The real fix sits in the rest or settle logic elsewhere. That code still needs a look to confirm how a held, knocked-out bot counts as settled.

Here I extend the test with a level that triggers exactly this. The EMP drops the metal crate onto the button. The guard near the far magnet gets knocked out, is held again, and should stay that way. I also update the comment above the test to list this fifth case. The test should pin down that the solver treats this level like the others in the loop.